The crawl report decides whether a page counts as "listed" by looking its address up in the final list of listed addresses. That goes wrong once the list is edited after the crawl. If a row is deleted, or duplicates are removed, another row with the same address can still make the page look listed, and the report no longer matches the table the user ends up with. A page should show as listed only when the row it produced is still among the final rows. The report tests must state which row each page produced.

At present CrawlReport::Finish takes a TextList of listed addresses and builds an unordered_set of Text from it. Each entry counts as kListed when its address appears in that set. The address is the only link between a report entry and a row in the final table. Rows already carry ids, because the crawl state hands out entry ids when it appends a listed page, and removing a row works by id. So address membership is too coarse. The same address can be listed twice and then deduplicated, or a row can be deleted while another row with that address survives. In both cases the report cannot tell whether the row this crawl produced is the one still present.

My fix is to record the id at the moment a page is listed. I'm adding a PageListed(address, id) hook on the observer. CrawlReport stores (row id, entry index) pairs under its mutex. Finish then takes the final ListedSite, collects the ids of its rows, and marks an entry listed when any of its recorded ids is still present. I considered passing the ids alongside the address list to Finish. That would still leave nothing tying an id to a report entry, so the observer call is the natural place to make the link.

One edge case: an entry can be judged kListed but never get a PageListed call because the stop came between the verdict and the listing. That entry must still fall through to the existing "judged fit but never listed" branch and not become listed. Matching on entry index instead of address also keeps the lookup consistent with the index_ map the class already uses. Whatever fires the observer, probably the crawl state where rows are appended, has to call PageListed with the new id. Callers of Finish need to pass the ListedSite instead of UrlList.

The tests need to change accordingly. Each test that expects listed rows should call PageListed for those pages with an id, then pass Finish a ListedSite built from (address, id) pairs. A small Rows helper that makes ListedPage entries with a placeholder title keeps that short. The existing expectations should hold unchanged: the CSV output, the stop-cut and no-response reasons, and the off-site and robots redirect reasons. Worth pinning later: a page whose row id is absent from the final rows is not listed, even if another row with the same address remains.